The kept-values box and the command line's "kept as it is" warnings list each line with its file and line number. They do not tell apart a value the pages cannot show from one where the page shows another file's value. The wording also says Save writes the value back. Users need to see which lines differ and to be told that Save leaves them alone.

Today keptValuesMessage builds each entry inline as item, file and line in parentheses. runShowOrSave builds its own near-copy of that format on the error stream. LoadValuesInForce already records two kinds of kept value: ones the pages cannot show, and ones from a file that disagrees with the file the page shows. The KeptValue now carries an other flag for the second kind, but neither listing reads it. So I'll add one formatter, keptValueLine, declared in the header, that appends ", differs" when other is set. Both the box and the command line will call it, so the two outputs can't drift apart again.

The box's intro text needs rewriting. It should explain "differs" and say Save leaves the line alone rather than writing it back. The ValuesInForce test should check the other flag per case. The listenserver.cfg lines and the second config.cfg fps_max line should be marked other, and lines the pages cannot show should not be.